Test sources include headers by bare filename, such as "game_executable.hpp" or "temp_folder.hpp". This only works when every source and test-support directory sits on the include path, and it hides where a header lives. Includes should name each header's location in the tree and follow one consistent grouping order.

Right now the game executable test includes its own header, io_error, magic_file and the test helpers (error_code_of, recording_messages, stock_executable, temp_folder, unwritable_file) by bare name. It lists them before gtest and cstdio. That only compiles because the build flattens many directories onto the include path. A bare name says nothing about whether a header belongs to core formats, core platform or the test support code. I am switching to paths rooted at the project top: core/formats/game_executable.hpp, core/platform/io_error.hpp, tests/support/... for the helpers. The same scheme goes into the other test files in this pass, so it has to be uniform.

I am also fixing the order. The file's own header comes first. Then standard headers, then gtest, then project headers sorted alphabetically by path. This follows the other files. The build setup probably still needs a look so that the project root is on the include path for tests. Whether the old per-directory include entries can be dropped needs checking too. No behaviour changes. The test is simply that every test target still compiles and passes.